When an 835 has blanks, tabs, CR or LF before a segment id, or between the id and the first element separator, mode 113 of the 835 listing writes broken files. This covers all claims to one file, each claim to its own file, and the FILTER= request. The program itself reads such a file fine. The copies, though, can hold a set that the SE recount has closed or never opened, so a strict X12 reader rejects them.

The wanted result: these files give exactly the claims and counts the plain file gives. A form feed or vertical tab stays part of its row's id and is kept as it stands.

The loader already treats blanks, tabs, CR and LF around a segment id as outside the id. That is why claims are found in these files at all. The 835 batch writer behind `writeBatch835Files` probably copies each row from its raw start, including those leading bytes, and probably also copies the trailing blanks after the id. Its envelope handling appears to decide on what it copied and not on the id the loader read. So a blank before "SE" or "ST", or after "GS"/"GE"/"IEA", leaves a set the recount closed or never opened. The 837 claim writers and the block reads that look for HL and ST have the same weakness, and I'll keep them consistent.

The fix I want is that each copied segment is written from the id the program read on. That way the output matches what the program understood, rather than what happened to be in the file. I could strip whitespace from the raw text at write time, but that would be a second reading of ids that might drift from the loader's. Worse, it would eat form feeds and vertical tabs. The loader counts those as part of the id, so such a row is a real segment of its set and must be copied and counted as is.

For the edge cases, I'll start from edge.835 and build several variants. One adds a tab before every id after a newline. One turns every LF into a lone CR. One puts a long run before every id: 300 spaces, CRLF, then 200 tabs, so nothing depends on a short lookahead. One puts " \t" after the envelope ids GS, ST, SE, GE and IEA only, since the 835 field readers are a separate matter. The last puts a form feed before DTM*150 and a vertical tab plus tab before REF*EV.

Each variant runs through three requests in one scripted UI with out/ as slot3. The first is "OW,FILTER=CLAIMSTATUSCODE,2," to chosen.835. The second is "OW" to all.835. The third is "IC" with no destination, which writes per-claim files, and I'll check PCN002.835.

I'll write the expected trailers by hand from the fixture: SE*36, SE*48 and SE*26, each with GE*1*201 and IEA*1*000000201 and a final CRLF. I'll also require the GS…ST*835*0001~BPR* run to appear contiguously, which proves no blanks were carried into the envelope. In all.835 the kept rows must appear with their \f or \v\t bytes intact. When a strict X12 reader is available, its SE count and CLP list must match, for example CLP=PCN001,PCN002,PCN003,PCN004 for the whole file. The plain case runs the same checks, which pins the baseline.

Beyond this test, the claim writer tests need a bytes-level load helper so edited fixtures can be fed in. The block reads need a case where HL and ST are wrapped in CRLF, a space and tab. The fuzz harness should gain an 835 target that checks each row copy is whole whenever the loaded file is whole, and that the filtered and mode 113 outputs hold exactly the claims the filter passes.